The benchmark workflow drives the main dialog through its internals. It calls handler methods such as OnScan, OnLoad3Col, OnMoveToTop, OnMoveDown and OnSave directly, and it reads the table through the dialog's m_list member. That ties the benchmark to private details of the dialog and skips the path a real user takes. The benchmark should instead find the table by its control identifier and send commands through the window the way a button click or a menu choice does. Timings and checks should then reflect real use and survive refactors of the dialog.

Today CWorkflow holds a dialog m_dlg and reaches straight into it. The constructor takes the QTableView from m_dlg.m_list.GetSafeWidget(). Load calls m_dlg.OnScan() and m_dlg.OnLoad3Col(), the move step calls OnMoveToTop and OnMoveDown, and Save calls OnSave. Every check after a step but Save's asks m_dlg.m_list for item count, sort column, sort direction or selected rows. So the benchmark measures handlers called outside the window's command dispatch, and it breaks whenever those members or handlers are renamed or hidden.

I want the workflow to act as a user does. For the table, I look it up by its control identifier: GetDlgItem(IDC_LIST), cast to CColumnListCtrl. I use a dynamic_cast on the reference so that a wrong control type fails loudly rather than silently. For actions, I send a command id through CDialog's OnCommand. I upcast m_dlg to CDialog first because the dialog class may not expose OnCommand publicly itself. The identifiers are IDC_SCAN, IDC_LOAD_3COL, IDC_SAVE for the buttons, and IDM_MOVE_TO_TOP and IDM_MOVE_DOWN for the menu entries. I keep all this behind two small helpers, List() and Command(id), so the call sites stay readable. I considered caching the control pointer once in the constructor, but looking it up each time matches how a user finds the control and costs nothing worth measuring here.

One edge case is timing. Routing through OnCommand adds a dispatch step inside the measured lambdas. That is acceptable, since this is the path a real click takes anyway. The load loop still waits on m_pView's rowCount until it reaches m_lines, so the asynchronous load behaves as before. The selection checks call GetSelectedRows twice, and a fresh lookup each time is fine.

The same shift has to happen in the unit tests. The main dialog test fixture probably needs matching List(), Command() and Progress() helpers. Its Load helper takes a command id instead of a member-function pointer. The row tests stop calling BuildTableMenu and instead open the real context menu through OnContextMenu, then read the shown QMenu. All these places must agree on the same identifiers. I still need to check that every handler is wired to its id in the dialog's command map.

The benchmark's own checks pin the behaviour. After the load, the table must hold m_lines rows. After a header click, the sort column, the direction and the row count must match. After Move to Top, exactly the chosen rows must stay selected, with the last one at chosen − 1. After saving, the sorted file must match the input in size. If any command id but Move Down's is not routed, these checks fail rather than passing silently.